The command handlers that open a case or problem assessment, delete an assistant conversation, close the relation explorer, or select an assistant conversation all depend on some input state they never receive. These operations should take the input state of the main view from the caller. That makes the dependency visible at each call site and stops the helpers from reaching for it themselves.

Right now the list-command dispatcher in ExecuteListCommand calls OpenProblemAssessmentFromCommand(1, p), OpenCaseAssessmentFromCommand(menu.targetNode) and DeleteAssistantConversation(menu.conversationIndex) with no input argument. The menu-context runner, the explorer test helper and RunToggle do the same with CloseExplorerIfOpen and g_assistantWindow->Select. The callers also keep writing fields on g_input directly, such as leftDown and focusRegion. I am changing the signatures of these helpers so the main view's input is passed in, which means every call site has to supply it. For these callers that is g_mainView->input, reached through shell/view/main_view.h. I need to add that include wherever it is not already present.

I am threading the input through explicitly instead of letting the helpers keep using an implicit global. That lets a second view or a test pass its own input later. I am not touching the surrounding g_input writes here; they can be looked at separately. g_mainView is dereferenced without a null check, so it probably must be set up before any menu command runs, and that needs a look. A test should confirm that assessing a case or problem and deleting a conversation through the menu behave exactly as before. It should also check that closing the explorer still clears the drag state.